The staging folder beside the bundle is handled two ways today. A start removes it only when it is a real folder of this user's, and otherwise quietly reports success. An install removes whatever stands under that name, whether a link, a file or another user's folder. Both paths should follow the start's rule. Anything else under the name should be left alone and reported as an error. A start does not wait for this cleanup, so a failed one should also be written to standard error. Registering the updater's page commands should also report failure instead of returning nothing.

The start path, `remove_stale_staging`, does this today. It takes the bundle lock without waiting. Under the lock it `lstat`s the staging name and removes it only when it is a directory owned by `geteuid()`. When something else is there, it returns `ok()`. `install` works differently. When `fs::exists(staging, fs::Links::Replace)` is true, it calls `ops.remove_all(staging)` with no check on what the entry is or who owns it. Its `ScopeGuard` at the end does the same. So the rule about what may be removed lives on only one of the two paths. On the start path, a refusal looks exactly like success.

I want a single file-local function that both paths call. It `lstat`s the name and treats ENOENT as nothing to do. Any other `lstat` failure becomes an io error. A non-directory, or a directory owned by another user, gets a `desktop_app` error that names the folder and says it was left as it is. Only then does it call `remove_all` through `fs::system_file_ops()`. I call it before `create_directory` in `install` and again from the end guard.

The guard variable is currently named `remove_staging`, which is the name I want for the function. I rename the guard to `remove_at_end` so the guard doesn't shadow it. The guard swallows the result, so whatever the function refuses at that point stays for the next start to deal with.

I could have copied the `lstat` check into `install`. That would split the rule into two copies that can drift apart again. The lock matters here. `install` already holds it when it calls the function. The start path checks under its non-blocking lock, and it still skips the work when another install holds the lock. So the check in the shared function never races an install.

Links inside a killed install's folder must be removed as links, not followed. I'm relying on `remove_all` to do that, which the existing start test suggests it does. The cheap `fs::exists` probe on the start path stays before the lock, so an empty name costs no lock.

For reporting, I wrap the start's work in an immediately called lambda. On error I `fprintf` a line to stderr, prefixed with "updater:", that carries `display()` of the error. I still return the result, so callers that do look at it see the same thing. This needs `<cstdio>`. The header comments on `remove_stale_staging` and on the file's install description should state the shared rule and the stderr report.

Separately, `page::register_rows` is changing to return `Result<void>` and to refuse registration when a row that runs away has no executor. `register_page_commands` has to pass that result through, and the header should say it registers nothing without `PageSetup::run`. Every caller of `register_page_commands` probably needs a look so it stops ignoring the result.

The tests should share one table of staging cases between start and install:
- nothing there: removed
- a killed install's folder with a link out of it: removed, and the link's target survives
- a link in its place: refused
- a file in its place: refused
- another user's folder: refused, which needs root so it can `chown`

For each case, the refused entries must still be there afterwards, and `install` must fail on them. For the start, the test should capture stderr and check that the message appears exactly when the removal is refused.